Parsing large documents that are mostly plain ASCII text is slower than it should be. Text scanning and UTF-8 validation/conversion spend too much time on ordinary ASCII bytes. These common paths should run faster, with no change in what is accepted, rejected or produced.

In stringText the scan for the next '<' or '&' calls text_.find_first_of("<&", pos_). With a two-character set, that call probably ends up asking memchr about each input byte in turn instead of doing one cheap pass, so every plain character costs a library call. A simple loop that stops at '<' or '&' or at size_ does the same job. When it reaches size_ I break out of the loop, just as the npos branch used to do after setting pos_ to size_. The rest of the loop, including the "<!" handling, stays as it is.

In validText every byte goes through utf8SequenceLength, and that work is wasted on ASCII. A byte below 0x80 is always a valid sequence of one, so I can just advance i. Multibyte bytes and the '\xA9' exception still take the same path as before. The UTF-8 to UTF-16 conversion elsewhere gets a matching fast path for runs of ASCII. Tests should cover text ending with no '<' or '&', text ending exactly at '&', a mix of ASCII and multibyte text, invalid sequences that must still fail, and the lone '\xA9' case.